The LAN test helper can only send a bearer token and a JSON body, and it gives no way to read a single header from an answer. A test is needed which shows that a bridge restarted at the same revision does not honour an older ETag. That test has to send If-None-Match and Accept-Encoding and then compare the ETag values that come back.

Right now `request` builds the request line and the Host header. It adds an Authorization line when a token is given, and Content-Type and Content-Length lines when there is a body. There is nothing else a caller can put in. `Answer` keeps the raw head, but each test would have to search it by hand for a header. I will add a trailing `headers` string that defaults to empty, so the existing callers do not change. The caller writes complete "Name: value\r\n" lines, and they go after the auth line and before the body headers. This is simpler than a map, and it keeps the order of the lines under the caller's control. The header comment has to state the required format.

To read a header, I will lowercase both the head and the wanted name, because header names are compared without regard to case. I will search for "\r\n" + name + ": ", so a name that appears inside another header's value does not match. The value is sliced out of the original head, so its case stays as it was. If the header is missing, the result is an empty string. For the last header, `find` returns npos, and the `substr` then runs to the end of the head. That is fine as long as the head ends before the blank line. One assumption: there is exactly one space after the colon. The new test restarts the bridge, sends the old ETag, and expects a 200 with the same revision, a different ETag, and the new records.